The sqlite database tests have spread into many small cases, and each one pays for its own fresh database from the fixture. Several of them check the same ground twice: opening a new file, upgrading an old one, and the ways a file can stop serving (full disk, a file removed or replaced underneath, unusable paths) each sit in separate tests. The suite should be tighter: fewer, broader tests that still pin the behaviour operators depend on, without assertions that repeat what is covered elsewhere. What the tests prove about WAL mode, schema upgrade, lost files and their reasons must stay.

Today the fixture opens a sqlitedb at path for every TEST_F. There are five cases: one that checks WAL mode, counts eight named schema objects in sqlite_master, reads schema 2 from meta, writes a history row and reopens to see it kept; one that builds a schema-1 file with repeated keys and checks the upgrade; one that fills the disk via max_page_count; one that unlinks the file and expects DB_LOST with the "removed or replaced" reason; and one that walks a table of unusable paths.

The cost is mostly repetition. Each case sets up and tears down a database that it only partly uses, and the full-disk and removed-file cases use the fixture's db for a handful of lines. Other test files in the project are being trimmed the same way, with split tests folded together and edge rows dropped, so I want this file to follow the same shape rather than invent a different scheme.

I fold the file into two tests. The first keeps the WAL-mode and schema-2 checks on the new file and the empty takenotice, then goes on into the old-schema upgrade unchanged; its name becomes newfilesareinwalmodeandoldschemagetsitskeys. The second, filesthatcannotservearelost, keeps the unusable-path table and the check that the junk file is left byte for byte, then runs the full-disk and removed-file checks on db. I drop the sqlite_master count, the write-and-reopen round trip, and the missing-directory row. Those feel like the things most likely exercised by other tests that write and read rows or validate the directory, but I should still look to confirm that before relying on it; if nothing else covers reopening, that round trip should come back somewhere. I prefer merging over a shared helper or a suite-level fixture because the checks are short and sequential, and a helper would add indirection for little gain.

Ordering inside the merged test matters. The path cases open other files, never path, so db is untouched when the full-disk block starts. The full-disk block must roll back before anything else, and max_page_count stays set on that connection afterwards; check() then has to report DB_OK before the unlink, which it should since check only looks at the file, not at page limits. The unlink and the empty replacement file must come last, because after them db is lost and nothing else in the test can use it. In the first test, the old.db work is on its own connection, so placing it after the new-file checks changes nothing for db.

The root case stays as it is: under euid 0 the read-only directory row expects "-", because root writes anyway. The "full" substring check on db.error() and the exact "database file was removed or replaced (" + path + ")" text stay word for word, since those are what an operator reads.

What the tests must still pin down: a new file is in WAL mode at schema 2 with no notice; an old file upgrades losing only the repeated rows; junk, a non-directory parent and an unwritable directory do not open, with the given reasons, and junk is not touched; a full disk yields DB_LOST mentioning "full"; and a removed or replaced file turns check() from DB_OK to DB_LOST with the exact reason.